The alembic analysis has its own private list of which statement kinds count as branching, when deciding whether code inside an upgrade runs unconditionally. That list can drift from the same idea used elsewhere in the AST code. Make the alembic walker use one shared definition so branching is judged consistently.

Today AlembicWalker marks children as conditional by calling a file-local is_branching_statement(TSNode). That helper compares node_type against if_statement, for_statement, while_statement, try_statement and match_statement. Other analyses probably need the same test, and each private copy can quietly fall out of step when a new node kind, such as a with or async variant, has to be considered. I want a single definition that takes a string_view type name, living in ast/branching.h, so any caller can pass node_type(node) without depending on TSNode helpers.

So I delete the local helper, include ast/branching.h, and change the child_unconditional computation to call is_branching_statement(node_type(node)). The shared header and its implementation need to exist with at least the same five types, or alembic behaviour changes. It is worth checking how the build wires in the new source. A test should show that an op call inside each of those statement kinds in upgrade is still flagged as conditional, and that a call at the top level stays unconditional.